Every query with parameters is prepared again each time it is built, even when the same text ran a moment earlier on the same connection. On a server that costs a round trip to prepare and another to release. On SQLite, preparing costs about as much as running a small query. Saving or loading an invoice runs the same handful of statements many times, so this overhead adds up and is likely to show against plain prepared SQL. The wanted behaviour: a parameterised statement is prepared once per connection and reused afterwards, with no change in results.

Today the DbQuery constructor makes a fresh QSqlQuery on the database and turns the statement into positional form. It sets forward-only only for QSQLITE, counts the markers, and calls prepare whenever there is at least one marker. add then appends each value with addBindValue. When the object dies, the QSqlQuery dies with it and the prepared statement is released. Nothing survives from one DbQuery to the next, so code that builds a DbQuery per call pays a prepare and a release for every call.

I want a per-thread cache of idle prepared queries. It is keyed by connection name and then by positional statement text. It is thread-local because a QSqlDatabase connection and its queries belong to one thread. For each text it holds a list rather than a single query. A result is often read while another statement runs, and that other statement can have the same text. A query in use must never be handed out twice, so a second DbQuery of the same text simply prepares its own. In the destructor I give the query back: I call finish() so it holds no result, then append it to the list. The constructor takes one back only when the statement has markers. Statements without markers, such as savepoint and commit text, keep running unprepared as before.

Reuse brings several traps. A connection name can be closed and reopened, and a query kept from the old connection must not be used on the new one. So I store the driver pointer with each connection's entry and reset the entry when db.driver() differs. I also refuse to keep a query whose driver no longer matches. I still need to find where connections are removed and have them call a new forgetPrepared, so the kept queries go with the connection. Next, raw() may have run a different text on the same QSqlQuery, so I only give it back if lastQuery() still equals m_statement. DbQuery also needs a real move constructor that zeroes m_markers on the moved-from object; otherwise both objects would return the same query. A kept query already holds values from its last use, so add must bind by index with bindValue(m_bound, …) rather than append. A kept query also keeps the forward-only setting it was prepared with, which is the same as a fresh one would get for that driver.

I cap the number kept per connection at 400. That is enough for the program's fixed statements. Texts whose marker count varies, such as an "in (?,?,…)" list, would otherwise grow the cache without bound, and past the cap they are prepared each time.

I considered letting callers hold long-lived query objects themselves, as a benchmark-style bare query does. But the application builds a DbQuery per operation, for example inside Transaction and the invoice save, and changing every caller is far more work than caching below them. The nested-transaction work now issues more small statements per save, which probably makes this matter more.

Tests should pin these down:
- Running the same parameterised text twice in a row reuses one prepared query and returns correct rows.
- Two live queries of the same text on one connection each read their own results.
- Values bound on a previous use never leak into the next.
- After a connection is closed and reopened under the same name, queries still work.
- A query that raw() switched to other text is not handed back.
- A moved-from DbQuery returns nothing to the cache.